When a fast autosave run (saving as fast as possible, with drawing skipped) finishes, the chart still shows stale data instead of each active channel's last scan. The trigger panels also stay in their running state rather than going back to idle. After the run ends, the screen should match what was measured.

EndAutoSaveRun clears AutoSaveRunning and, when AutoSaveFast was set, restores the main window state. It then hides the autosave form, clears AutoSaveFast, resets the start/stop controls to idle and ungreys the commands. A fast run draws nothing while it saves, so once it ends the chart is out of date. The trigger panels are never returned to idle here either, while the start/stop controls are. I read AutoSaveFast into a local before it is cleared, so the same value drives both the window-state restore and a redraw loop. The loop runs over ChannelCount and calls RedrawChannel, from the scan processing header, for each channel that ChannelIsActive reports. It runs only after the autosave form is hidden.

A normal run already draws as it goes, so it skips the redraw. ShowTriggerPanelsIdle is called next to ShowStartStopIdle for every run, since both controls should go idle together. A test should check three things: after a fast run ends, each active channel is redrawn once and inactive ones are not; after a normal run, no redraw happens; and the trigger panels are idle after either kind of run.